Progress and report lines say "1 Zellen" ("1 von 1 Zellen", "1 Zellen geschrieben", "1 von 1 Zellen beantwortet"), which is wrong German. Wherever a number of cells is spoken of, a count of one should read "Zelle" and every other count "Zellen", so the messages read correctly.

Today the singular is right in only one place. The backup plan has its own local CellsCount helper that picks "1 Zelle" or "%1 Zellen". The progress lines of the paced transfer, the "beantwortet" report and the restore summary seem to format "%1 Zellen" directly, so a single cell comes out as plural. Patching each call site with its own n == 1 check would only repeat the same choice in many places. I would rather move the rule into one shared helper, CellsText in comm/numbertext, and have every message about cells call it. The backup plan then drops CellsCount and uses CellsText in FirmwareDiffersLine and RestoreQuestion. I still need to check that the translated English strings keep their own plural forms.

Tests should fix the case of one cell exactly. The transfer test expects "0 von 1 Zelle", "0 von 1 Zelle, liest Bühne 0x1f zurück" and "1 von 1 Zelle". The report test expects "1 von 1 Zelle beantwortet", and the restore run expects "Wiederhergestellt: 1 Zelle geschrieben". Zero stays plural, so the leading "0 von 1" still ends in "Zelle" only because the total is one. That means the noun follows the total, not the running count, and a test should keep that rule from drifting.